Amounts typed with a Turkish decimal comma such as "1250,50" are not read as numbers today. The edit dialog then quietly keeps the old price, and reports count such amounts as zero. A comma or a point should both work as the decimal mark. An invalid amount should be refused with a message instead of being silently replaced.

Right now parseFiniteDecimal trims the text and hands it to QString::toDouble. That reads only the C form, so "1250,50" fails. The trade edit dialog then falls back with value_or to the stored price, and the report and template helpers use 0. Turkish users type the comma, so their edits vanish without any warning. I'll let the parser accept exactly one comma and treat it as the point. I won't try to guess grouping: text with two commas, or with both a comma and a point, stays rejected, because "1.250,50" is ambiguous. Blank text still yields nothing.

For dialogs I want a throwing wrapper that raises AppError "<what> geçerli bir sayı olmalı", so the save is refused rather than defaulted. The duplicated toDouble code in reportAmount and storedAmount should also call the shared parser. Tests should pin "1250,50" and "1250.50" to the same value, reject "1,2,3", "1.250,50", "nan" and an empty text, and check the error text.